On the staff credits sheet, whether a line is painted as a caption (light spring green) or as a name (deeper leaf green) is decided inside the paint step by checking where the line sits. This means moving a column or lining things up differently can silently give a line the wrong colour. Each line should carry its own colour, set when the credits are laid out. The part of the 300×300 sheet that the credits do not cover should also be clearly background in both the sheet and its mask.

Today `make_staff` builds a vector of `Line` entries holding only the text field and an origin. The paint lambda then works out what kind of line each one is with `line.origin.x == kRoleX`, an exact float comparison against the role column, and picks `hex(0x9CEB6A)` or `hex(0x4CD05C)` from that. It works only because captions are the only lines placed at `kRoleX`. The colour is a layout decision made far from the layout code. If the name column were ever set to the same x, or a caption were indented, colours would swap with no error. I will add an `Rgb colour{}` member to `Line` and fill it at the two `push_back` sites from named constants `kCaption` and `kName`. The paint step then reads `line.colour` for the top-to-foot darkening mix. The dark outline fill and the `clamp01` gradient stay exactly as they are, so the output should not change.

For the background, the code currently renders a full 300×300 cell with an empty painter just to `place` it at the origin. That is a wasteful way to say "nothing here". What it leaves in the mask depends on how `place` treats untouched pixels, which still needs a look. A rectangle fill in `Sheet` that writes white to the sheet and black to the mask states the intent directly. It also sits next to `solid`, which already covers the visible case. The credits cell is still placed on top afterwards, so order matters.

A test should check that captions and names get their intended colours, and that pixels outside the 270×160 credits area are white in the sheet and black in the mask.